Each new long list, such as a fresh search result, currently needs a new table of texts, and its storage is rebuilt from scratch every time. I want to be able to empty an existing table and write the next list into it, reusing its storage. A copy taken earlier, such as the one a grid is still showing, must keep its old rows untouched. A table that has been emptied must read as having no rows until new ones are written.

The table's copies already hold up under writes: a copy is not changed when cells in the original are rewritten or rows are reordered. Copies probably share the underlying text blocks until one side writes. I am adding a `reuse()` operation that sets the row count back to zero and lets the next `newRow`/`addCell` calls write into the blocks the table already owns. That is cheaper than building a new `TextTable` for every list. The risk is that a copy still points at those blocks, so emptying and refilling in place would overwrite the copy's texts. `reuse()` therefore has to check whether the blocks are shared. If they are, it takes fresh blocks of its own. If not, it writes over the old ones.

The test should pin down both branches. It fills 300 rows, enough to span more than a trivial block, using both the UTF‑8 and the joined-UTF‑8 paths. It copies the table, reuses it, and checks that `rows()` is 0. After writing one new row, it checks that the new text reads back and that an unwritten cell of that row is empty rather than leftover text. The copy must still show its first and last rows, including the joined "A1, B2". After a second reuse, when the table's blocks may be reused in place, 300 new rows are written and the last must read "-299". The old copy must still read "299" at its last row.